The texture analysis scratch buffers, including the run-length matrix cells, always come from the ordinary heap. Callers need to be able to hand these buffers a memory resource of their own, such as a pooled one, so repeated runs can reuse memory instead of paging in fresh allocations. Default behaviour must stay unchanged.

Right now RunLengthMatrix keeps its cells in a plain std::vector<uint32_t>, laid out length-major with (q, k) at k * Q + q. So every matrix, and every scratch that holds an array of them, allocates from the global heap. The run-length and co-occurrence scratch structs are meant to be reused across runs because fresh pages cost more than the counting. To pool that memory, each buffer has to accept a memory resource. I switch cells_ to std::pmr::vector. I keep a defaulted constructor so existing code that builds a matrix with no arguments still gets the default resource. I add an explicit constructor that takes a std::pmr::memory_resource* and passes it to cells_.

A custom allocator template parameter would also work, but it would change the type everywhere the matrix is named. pmr keeps the type fixed. Other code now has to change along with this. Signatures that take std::vector<uint32_t>&, such as countRunPositions, must take the pmr vector instead. The scratch structs build their matrix arrays from the resource. Any release that swaps with a plain std::vector would no longer compile, so it becomes clear plus shrink_to_fit, as in the co-occurrence matrix; the run-length release probably needs the same check. One thing to watch: copies and moves of a pmr vector behave differently with respect to the allocator. A test should build a matrix on a counting resource and check that prepare allocates from it. It should also check that the default-constructed matrix still counts correctly.